Command-line parsing is declared and implemented inside the startup code, next to module naming and messages. Anything that only needs the parsed options has to pull in all of startup. The parsing should stand on its own so it is easier to reuse and test, with the same behaviour.

Today this header declares the CommandLine struct and ReadCommandLine alongside the startup declarations and kInvalidModuleMessage. The implementation sits in the startup source and uses the helpers lower, leadingNumber, contains and GetTagString. I'll move both into their own header and source, app/CommandLine.h. This header includes it rather than forward-declaring, so that files that include this header still see the whole struct and ReadCommandLine. Existing includers keep compiling unchanged. contains serves only ReadCommandLine, so it moves too. I still need to check whether lower and leadingNumber have other users here or must be shared.

Tests should pin the behaviour as it stands. A leading number with number >= 1 && number < 16 is valid, and anything else gives module 1 and invalid. "plus" and "testing" match in any case, while "/debug" and "windowsdirnotwriteable" match only as written. pauseForRepeat falls back to 1.7 unless the tag's value is above zero.